The parser header has two lines that run past the project's column limit: the constructor declaration with its default store argument, and the one-line bytes() accessor of the pending buffer. They should be wrapped to fit the configured style without changing behaviour, so formatting checks pass and the header reads consistently.

Two declarations in the TTarvelParser header overrun the line length. One is the explicit constructor, which takes a shared_ptr to DatagramStore and defaults it via make_shared. The other is PendingBuffer::bytes(), defined inline on a single line; it returns a view of m_bytes sliced from m_head. The fix is whitespace only. I move the constructor's parameter to its own indented continuation line. I give bytes() a braced body across several lines, matching how longer inline members are laid out elsewhere. Short one-liners like append stay as they are, because they fit.

Nothing semantic moves. The default argument, the explicit qualifier, [[nodiscard]] and the slice from m_head all keep their present form. No callers or tests need to change. The existing build and tests should pass unchanged, and the formatter should report this header as clean. It is probably worth running the formatter over the rest of the project too, to catch similar overruns.